When a save puts a file aside, or marks a name as empty, it always uses the same name, derived only from the temporary file and a tag. If something already stands at that name, made earlier by someone or something else, the save overwrites that file or fails outright. A save should never replace or adopt an entry it did not make there. It should pick a kept name nobody could have prepared in advance, and remember that name so it can put the file back or clean up later. The same behaviour is needed where the file system's rename cannot refuse to replace.

Today `PutAside::add` checks the entry at `name` with `foreignEntry`, records an `Entry{name, tag, file}`, and renames `name` to `savenames::asideName(temp_, tag)` with a plain `calls::rename`. That rename silently replaces whatever is at the aside name. If `name` is missing, it creates `savenames::absentMarkName(temp_, tag)` with `O_EXCL`, and an existing entry there makes the whole save throw. `back`, `drop` and `restore` all recompute these names from `temp_` and `tag`. The kept name is therefore fully predictable, and an entry someone places there first is either clobbered or blocks the save.

My plan is to add a random part to the kept name. `asideName` and `absentMarkName` would take a value from `QRandomGenerator::global()->generate()`, as `SaveTemp::make` already does for the temporary name. Because the name can no longer be recomputed, `Entry` has to carry it, so I add a `kept` field. `back`, `drop` and both branches of `restore` then use `entry.kept` instead of rebuilding the name. This also simplifies `drop`, which no longer needs to choose between two name builders. Other code that lists a folder's leftover aside and absent entries by tag will have to accept the random part too. That code lives elsewhere and needs a look, since it probably parses names in the old fixed form.

The rename itself should refuse to replace, so I pass `RENAME_NOREPLACE`. If the file system rejects that with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to an `fstatat` on the drawn name. If something is already there, I treat it as `EEXIST`; otherwise I do a plain rename. The gap between the check and the rename is acceptable here because the name was just drawn at random, so nobody could have known it beforehand. For the absent mark, `O_EXCL` already refuses; I only need to treat its `EEXIST` as "draw again" instead of a failure.

I split the attempt into a `keep` helper that returns false on `EEXIST` and true on success. `add` loops over it up to 100 times, matching the bound in `SaveTemp::make`, and then throws `failureText(EEXIST)`. The ordering of the entry record matters. The entry, now with its kept name, is pushed before the rename so that an interruption still leaves the record naming everything that may have moved. On `EEXIST` it is popped before returning false, so a retry never leaves a stale record. Any other error except `ENOENT` still throws with the shown name, as before.

At the same time the `FileWriters` parameter becomes `FileRights`. `madeByWriter(uid, writers_)` becomes `rights_.madeByWriter(uid)`, and `foreignEntry` takes the rights object. This follows the wider move in the other files from a writers record to a rights object. It does not change this class's logic.

Tests should pin down several things. A file already sitting at any kept name must survive a save untouched. An injected `EEXIST` from the rename, or from the mark's `openat`, must lead to another draw, and a hundred of them must throw. An `EINVAL` from the no-replace rename must go through the stat-then-rename path. `back`, `drop` and `restore` must act on exactly the recorded kept name. `restore` must still refuse when another user's file occupies the original name, and its message must name the kept file.